The window's rules need to decode the logo and the signed-in user's avatar. Today the image type and the decoder are bound to the GUI layer, so that logic cannot be run or tested without the GUI. Image decoding and the RGBA image type should be usable outside the GUI, while existing UI callers keep working unchanged.

Right now the UI namespace owns `RgbaImage` (width, height, unmultiplied RGBA bytes, plus the `valid()` size check) and `decode_image`. The decoder wraps `stbi_load_from_memory`, forcing 4 channels, rejecting null, empty, or over-`INT_MAX` input and reporting `stbi_failure_reason`. Frame-update logic, which uploads the logo and fetches the avatar, wants to call the decoder from tests that use a fake frame. Pulling in the ImGui/GLFW translation unit just to decode bytes is the wrong dependency direction. So I'm moving the type and the decoder into an app-level image header and dropping the stb_image include here.

To avoid touching every UI caller, the UI header keeps `RgbaImage` and `decode_image` reachable through using-declarations from `vorna`. `write_png` stays in the UI code, still using stb_image_write. The new decoder should keep the same guards and error messages. The stb_image implementation define probably has to move with it, and that still needs a look. Tests should check that the logo decodes to 128×128 and that failed uploads are retried.